The Gate test helper, which holds a test double at a point until the test lets it continue, lives only inside the auth command tests. Other test files, probably ones about cancelling a connect on disconnect, need the same helper. It should be shared instead of copied.

Right now Gate is a class local to this test file. It is declared just before the sign-out-during-connect tests. It uses a mutex and a condition variable: pass() marks the point as reached and waits up to 30 seconds for open(), and reached() reports whether a double has got there. The app state is gaining a second stop source, connect_cancel, so that a disconnect or orderly stop can end a connect that is waiting for the relay's first handshake. Tests for that will probably need the same hold-and-release helper, and a second copy in another file would drift from this one.

I am moving Gate unchanged into the shared testing header, next to MemoryCredentialStore, inside the testing namespace. That header must include condition_variable, since it now uses one. In this file, a using-declaration for testing::Gate keeps every existing use compiling unchanged, as is already done for CommandHarness and MemoryCredentialStore. Behaviour should stay exactly the same, so the existing logout-during-connect tests are the check. They should pass with no edits beyond the using line.